The line stepping needs 128-bit integers to count how far a line has moved along its shorter axis, and not every compiler we build with has them. I want this to work with standard integer types. Lines whose vertices span the whole int range must still give exactly the same pixels, because those pixels decide what lands on the raster.

Today minorStepsAfter computes the error term as ⌊major_/2⌋ + step · minor_ in __int128. It takes the ceiling of that over major_, subtracts one and clamps at zero. The comment explains 128 bits by saying the step and the shorter difference may each need 33 bits. Signed 64 bits really would overflow here: the vertices are ints, so major_ is below 2^32, and the product can pass 2^63. But steps lie in [0, major_] and minor_ ≤ major_. So even after adding major_ − 1 for the ceiling, the largest value is 2^64 − 2^32 + 2^31, and that fits in unsigned 64 bits. I'll put the error term in its own helper that works in std::uint64_t, with that bound written beside it. minorStepsAfter then divides in unsigned 64 bits and subtracts one only when the ceiling is positive, which avoids wrapping below zero. I prefer this to splitting the product into quotient and remainder or reaching for compiler intrinsics, because it stays portable and easy to check.

The test should push the product past 2^63 right at the raster. A line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX − 1) does that: at step 2^31 it reaches column zero, and from step 2^31 + 2 the step times the shorter difference of 2^32 − 2 crosses the signed limit. On a 6×5 raster I'll pin the first and last steps inside as 2^31+1 and 2^31+5. I'll also pin the walked pixels (1,0) through (5,4), that pixelAt agrees with walk at each step, and that step 2^31 lands on (0,−1). All the expected values are worked out with exact integers.